Which on/off settings a connected head supports (energy mode, anticipation, attenuator) and whether trigger level applies are decided inside the UI's command rules. A command-line front end needs the same answers. The decision should live once, in the protocol layer, so that both front ends agree.

Today the header only builds commands. The code has three per-toggle builders for energy mode, anticipation and attenuator. Each sends whatever flips the state DeviceState records. Whether a head offers a toggle at all is decided elsewhere, probably in ui/CommandRules, and the CLI's settings table still refers to it by command id. I want the availability rules beside the builders. Energy mode is available for any mode other than the photodiode mode. Anticipation needs a non-photodiode head and firmware at 1.04 or later. The attenuator exists only on head 3003 running as a photodiode. Trigger level applies only while energyMode is nonzero.

I'll add a MeterToggle enum with HasToggle, IsOn and ToggleCommands. That way a front end can treat every toggle the same way instead of naming three builders. ToggleCommands returns a vector because the attenuator needs more than one command. The CLI's SettingEntry can then hold a toggle plus an availability function pointer. Tests should pin down the boundaries: firmware exactly 1.04, and head 3003 outside photodiode mode.